Text read through the remote (ODBC) connection is cut at the first NUL with the MariaDB and MySQL drivers. A portal order id such as "ORD\0X" arrives as just "ORD", so payments can be matched or booked under the wrong id. Text columns should arrive whole, whatever their length, with embedded NULs, line feeds and other control characters kept as they are.

Today the row reader fetches every text column as wide characters and converts them to UTF-8 in readText. That works with drivers in general. The MariaDB and MySQL drivers, though, stop a wide text at its first NUL, so everything after it is lost without any error. The same drivers do hand over the complete value, NULs included, when it is fetched as SQL_C_CHAR in the connection's UTF-8. So I want the recordset to carry a choice of text fetch and the row reader to switch on it. For those drivers it reads with SQL_C_CHAR in 8192-byte pieces. Each piece's length comes from the indicator, capped at the buffer size minus the terminator when the value is SQL_NO_TOTAL or larger than that. Reading stops on SQL_SUCCESS or SQL_NO_DATA, and a null still comes back as null. Every other driver keeps the wide path. The recordset constructor and the place that opens it need to pass the choice through, and I still need to check where the driver gets identified.

The test should pin down a short value holding NUL, a line feed and é, and a mediumtext longer than one buffer with a NUL at position 10000 and multibyte é at the end. Both need checks on exact length and on the bytes around the NUL, so that a boundary split cannot go unnoticed.